Long maintenance steps in the backup window, such as copying to the stick, compacting, and the menu backup, pop up an application-modal progress dialog. The user would rather have these run under the hourglass pointer with no extra window. The form should still repaint between steps, and the normal pointer should come back once the work is finished.

At present frmBackup::cKopioi_Click wraps CopyBook in a ModalProgress. It steps it from 0 to 1 with a label about copying to the stick. cTiivista_Click also passes a ModalProgress into CompactBookInPlace, and the menu's mVarmistus does the same for Varmistus. The progress interface is changing. Callers now do Start, StepDone and Finish with no counts or texts, so a labelled dialog has nothing to display anyway. I am switching to a HourglassProgress that shows the wait cursor. For the copy, the click handler already calls cursor.SetCursor(this, 11) before CopyBook, so I can drop the progress object there entirely rather than stack a second hourglass.

The old modal-dialog test goes away. In its place, a test drives copy and then compaction through the form. A zero-interval timer samples state while the compaction runs. Each sample should show a WaitCursor, no active modal widget, and the form as the only visible top-level window. Afterwards the label should read "5. Tiivistys valmis" and the cursor should no longer be the wait shape. The sample list must not be empty, which shows the event loop really ran between steps.